When a frag line is split into a death, the victim and killer names it returns point into the roster's storage instead of into the line itself. Callers need names that live in the frag line, so they stay valid and can be located there.

Today splitKill matches a roster name at the start of the line, and then a second name after the middle text. It returns Death built from first and second, which are views of the roster's strings. The text is the same, but the storage is not the line. The replay is about to remember a split as offsets into the line, so that a repeated frag line skips the search. Offsets only make sense if the views lie inside the line. Also, roster names can be replaced by setPlayer while tallies keyed by string_view still hold on to them, which is risky. The lines are said to last as long as the replay.

So I take afterLead.substr(0, first.size()) and afterMiddle.substr(0, second.size()). Because startsWith already matched, these probably hold the same bytes as the roster names. I use them in the one-name case and in both killerFirst orders. A test should check that the victim and killer equal the expected names, that their data() pointers fall within the line, and that this holds both when the killer comes first and when the victim does.